Extracting an entry currently issues one write to the output file descriptor for every chunk, so large entries cause a flood of small writes and extraction is slower than it needs to be. Output should reach the descriptor in larger pieces. At the same time, the behaviour callers rely on must stay the same: progress is still reported once per chunk, the CRC still covers exactly the bytes produced, and an entry that grows beyond its allowed uncompressed size is still caught at the same chunk boundary as today.

Today `EntryOutput` keeps a buffer of `kChunkSize` bytes. Each time a chunk fills, `flush` does four things together: it checks `written_` against `limit_` and throws `EBiggerThanUncompressed`, writes the bytes to `fd_` in an EINTR-retrying loop, updates `crc_`, and calls `onFlushed_`. `Write` also has a fast path that flushes whole chunks straight from the caller's data. Because all of this is one step, the I/O size is tied to the progress and limit granularity, and the number of syscalls cannot drop without coarsening progress reporting.

I plan to split the two concerns. The buffer grows to a larger block size, and `chunkStart_` marks where the current chunk begins inside it. When a chunk's worth of bytes has been buffered, `endChunk` runs the limit check, the CRC update, the `written_` increment and the progress callback over that slice. Apart from `Finish`, only when the buffer is completely full does `writeBlock` write everything and reset both offsets. `Finish` ends the partial chunk and writes what remains. I drop the zero-copy fast path: each chunk now has to land in the buffer so that it can be batched. The extra memcpy is cheap next to the syscalls it saves. The block size must be an exact multiple of `kChunkSize`. Otherwise `chunkStart_ + kChunkSize` could run past the end of the buffer and `pending_ == kBlockSize` would never be true. The header needs the new constant, the `chunkStart_` member and the two new methods.

There are a few consequences. `onFlushed_` now reports bytes that are counted but probably not yet on disk. A limit violation throws before the buffered earlier chunks are written, which is probably fine because the entry is abandoned anyway. `Finish` with an empty tail still calls `onFlushed_` once, as the old zero-length flush did. Tests should cover four things: output that exactly fills a block, output that spans several blocks with a partial tail, progress callbacks still arriving per chunk, and the limit exception firing at the same byte count as before.